When a page has already been downloaded, either with its listings in the store or recorded as having none, a later fetch of it that stores nothing overwrites its row in the download log. For example, a failed retry replaces the row with a failure. The log then calls a page missing even though its listings are in the store, and the gap fill fetches that page again. A later fetch that stores nothing should leave such a page's existing row as it is. A write failure on a store that another program holds should not try to write a row at all.

Today `Run` builds the page's row with `PageLogOf` and passes it to `StoreListings`, which writes it in the same transaction as the listings. That happens whatever the outcome. So a fetch that ends in a failure, or in anything other than `kStored`, replaces whatever row the page had. The same is true on the write-failure path: after the rollback the code rewrites the row as `kFailed`/`kWriteFailed` with `WritePageLog`. A page whose earlier row was `kStored` or `kNoListings` then reads as missing, while its listings sit in the store.

Before storing, I mean to read the page's existing row by board and date. If the fresh outcome is anything but `kStored` and the existing row is complete (`kStored` or `kNoListings`), the fresh row is dropped. `StoreListings` gets a null log pointer, and `report.log` takes the existing row, so the report reflects the row as it stands. A fresh `kStored` always wins, because new listings should update the count.

This needs a `StoreAccess::ReadPageLogRow` in the store layer. It returns an empty optional when there is no row or no table. It also needs its own prepared statement, and the row-decoding code should be shared with the range read. I'd rather check before writing than have the store do a conditional upsert. That keeps the rule in the download code, and the report can show the kept row.

The write-failure path also checks the existing row. The rollback took the fresh row with it, so it must not then overwrite a complete existing row with `kWriteFailed`. It should skip the write entirely when the error is `kBusy`, since a store held by another program would not take a row.

Tests should cover:
- a stored page, then a failed refetch: the row stays `kStored` and is reported as such;
- a `kNoListings` page kept the same way;
- a failed row replaced by a later success;
- a write failure over a complete row leaving that row intact;
- a busy error writing nothing.

The header comments on `RunDownload` and `PageReport::log` need updating too.